Three problems with how the modpack's mods are fetched:

1. The auth URL is matched against the site's domain with case-sensitive matching, so "https://VELKORAN.TEST" is treated as a foreign server instead of the site's CDN.
2. Mod file names are URL-encoded only for space, parentheses and square brackets. A name containing "#", "?", "%", "+" or non-ASCII letters therefore reaches the server as a different path, or as no valid path.
3. A launch that stops or fails partway through downloading mods can lose or rewrite the integrity record. The next launch may then accept an altered jar as genuine.

All three should be fixed.

Today `modpack_root` checks whether `endpoints::site_domain()` occurs in the auth URL with a plain, case-sensitive `find`. Host names are case-insensitive, so a user who typed the site's address in capitals gets the fallback root built from their URL instead of `cdn_base_url() + "/modpack"`. The fix is to lower both sides with `unicode::ascii_lower` before searching. Only the comparison folds case. The fallback path still returns the URL as the user gave it, minus its trailing slashes. A proxy helper elsewhere uses the same domain check and needs the same fold, so the two stay consistent.

`escape_mod_file_name` only encodes five ASCII characters and passes everything else through. "100%.jar" produces a broken escape, "a#1.jar" is cut off at the fragment, "c++.jar" may be read as spaces, and Cyrillic bytes are sent raw. Adding more special cases to the switch would leave the list incomplete again. Instead I invert the rule: keep the RFC 3986 unreserved set (ASCII letters, digits, "-", ".", "_", "~") and percent-encode every other byte in uppercase hex. Working on UTF-8 bytes is then exactly right, because multibyte characters become their byte escapes. The `char32_t` overload can encode to UTF-8 and delegate to the string overload, so there is a single rule. The header comments describing both overloads need rewriting.

The integrity database is the harder part. In the pass over `mods`, a file whose name is not expected gets removed. That includes `kDatabaseName` itself, so the stored record disappears before downloads start. If the launch is killed mid-download, the next run finds no database and records whatever is present, including an altered jar, as found. So the scan must skip the database entry and leave it in place until a successful step replaces it. Likewise, when `download_parallel` fails, the current code calls `write_db()` on the way out. That overwrites the stored record with a partial in-memory one. I'll just return the failure and keep the file that was already on disk, since it still covers the jars the guard kept.

Edge cases for the escaping: "~" stays literal, "%" becomes "%25", and four-byte emoji become four escapes. Edge cases for the database: a first-ever launch with no database should behave as before; I need to check that.

Tests to write:
- The escape table, covering the old five, the reserved characters, non-ASCII, and the unreserved set unchanged.
- Mixed-case auth URLs, including one with a subdomain and a trailing slash.
- An install that succeeds, followed by a run where one download 404s. The second run should fail, and the database file should be byte-identical to its state before that run.